When rewriting a config file fails, the error dialogs read awkwardly in some cases. A corrupted UTF-16 file produces a sentence with two colons in a row, since the reason itself contains a colon and the dialog adds another before it. The code that builds these dialogs also repeats the same wording for each failure kind, and the size-limit text appears three times, so the wording easily drifts. The reasons should read cleanly inside the dialog sentence. All failure dialogs except "unable to open" should follow one pattern, and their visible wording should otherwise stay as it is.

Today `RewriteConfigFile` switches on `failure->step` and builds four separate `ShowMessage` calls. The Read, WriteTemp and Replace branches are the same sentence, "Не удалось <action> <path>: <reason>." followed by the "Файл … не изменен." line, with the same caption and icon. Only the action phrase and the path differ, the temp path for WriteTemp and the config path otherwise. Each branch calls `Quoted` itself. The Open branch is different: it has an English lead line, `kApplicationTitle` as caption, and no "unchanged" line.

The visible problem comes from the reasons. `WriteNewContent` returns "файл в кодировке UTF-16 поврежден: нечетное число байтов" and a similar text for an unpaired surrogate. Placed after "прочитать файл X: ", that gives two colons in one sentence. I will put the detail in parentheses instead. The dialog then reads "…: файл в кодировке UTF-16 поврежден (непарный суррогат)." and the ending period lands outside the parenthesis as it should. The size-limit reason "файл больше 256 МБ" appears in three places: the stat-size check and both checks in the read loop. I will make it one named constant next to `kMaxFileSize`, so the number in the text sits beside the number in the code.

For the dialog, I will quote both paths once at the start, return early for Open, and pick only the action phrase for the other three steps with a conditional chain. One `ShowMessage` call is then left for all of them. I could keep the switch and factor out a helper, but then a lambda would be passed around just to vary one phrase. I accept one trade-off here. With the switch the compiler could warn about a new `Step` value that has no case. In the chain, anything that is neither Read nor WriteTemp becomes "заменить файл". There are only four steps now, and I will note this in mind rather than guard against it. The Open message has to stay word for word the same, including its caption and the missing "unchanged" line.

The `Encoding` enum only tells apart three cases that a single bool already covers: a file is UTF-16 little-endian if it starts with FF FE, big-endian if it starts with FE FF, and bytes otherwise. I will replace the enum with `littleEndian` and test for the big-endian mark only when the little-endian one is absent. `high` is then 1 for little-endian and 0 for big-endian, the same as before. The odd-length check, the surrogate scan and the byte path do not change.

Some edge cases still matter. A file that is just a two-byte mark gives an empty `text` and should write nothing but the mark. This only changes if the later writing code handles the mark differently, which I am not touching. The size checks stay strict: a file of exactly `kMaxFileSize` bytes passes the stat check. In the read loop, growth stops once `have` exceeds the limit when the buffer is full, and a final check runs after end of file. These comparisons stay as they are, and only the message text is shared.

Tests should pin down the exact dialog text for each step: Read, WriteTemp with the temp path, Replace, and Open with its own caption. The WriteTemp text must name the temp path and still say the original file is unchanged. Other tests should check the two UTF-16 corruption messages in their parenthesized form, each in both byte orders, and the too-large message from both the stat path and the read loop. Any existing test that compares against the old colon wording needs updating.